When two captures are triggered in quick succession during a live run, the second one can store the same readings as the first. The job then holds two results built from a single measurement. Old readings can also come back into play after a stop and restart, or after the wavelength changes and changes back.

Each reading should feed at most one capture. A capture should wait until enough fresh readings at one wavelength have arrived.

Separately, the live readout judges readings against its own preset limits. While a job is open, it should show the same verdict the job would give the stored result.

The existing capture rule takes the last N readings at one wavelength, and its test pins down only that. Nothing stops a second capture from taking the same last N. A press right after another therefore stores a second result from readings that were already used. The command-line capture has its own loop: it fills a vector, clears it on a wavelength change and stops at the wanted count. So the panel and the CLI follow two rules that may drift apart.

I want the live readings to remember where the previous capture ended. A capture then takes only readings after that point and at the current wavelength. Clearing the buffer after each capture would be the obvious shortcut. I'd rather keep the readings, because the trend and stability display probably still draw on them. Keeping a boundary also lets me report how many readings are still awaited, which the panel can show while a press waits. A stop and restart clears the whole thing, so a previous run never counts. The CLI should build its input through the same rule, adding each measurement that has a wavelength and a dBm with its elapsed time and stopping once a capture input exists.

The edge cases I want in a table test, with a capture size of two, are these. A press right after a capture takes nothing. One new reading is not enough, but two are. Readings older than the last capture's never return: with three readings, the first capture takes the last two, and a later one new reading still yields nothing. A stop and restart do not bring back old readings, and a reading from before the restart doesn't combine with one after it. A change of wavelength in the middle starts the count over, while two readings at the new wavelength succeed. After every successful capture, the awaited count should be back at two.

The readout is the second half. It judges with its own PON presets, so at 1310 nm a reading of -9 dBm is a pass there. Under the GPON B+ profile, with a ceiling of -8 dBm and a 2 dB margin, the job calls it marginal. I'll derive a readout judge from the job that carries the profile's name. It gives a verdict per wavelength and reports the reference it used when the limit is a loss budget. A mapping from the job's verdict to the readout's verdict lets the test compare them directly.

For that test I'll use GPON B+ with a 1490 nm reference of -5 dBm. At 1310 nm, -20 passes, -9 is marginal and -7.5 fails. At 1490 nm, -21 is a 16 dB loss and passes, while -9 is a 4 dB loss, under the 13 dB minimum, and fails; both report the -5 reference. At 1550 nm, -20 has no limit. For each case, the judge's verdict must match ResultOf's verdict once mapped.

The readout must also re-judge rows it already holds when it gains or loses the job's judge. A -9 dBm reading at 1310 should read Pass, then Marginal once judged by the job, then Pass again after the judge is set back to nothing. The panel needs matching work: giving up a waiting capture when another point is selected, Space capturing wherever focus is, and GUI tests confirming that two presses store six distinct reading times.